In the space editor, the header tile that shows a space's name and tab count is not presented cleanly to screen readers. They should read the name and count labels as they are, and not announce anything extra for the painted tile itself.

SpaceHeaderTile is a custom-drawn widget. It paints an animated background through glide_ and queue_draw, and it holds the name_ and count_ labels. Right now the constructor sets a widget name, hexpand and the label fonts, but nothing about accessibility, so the tile falls back to whatever role GTK gives it by default. That role probably adds a node a screen reader announces, or a vague container around the two labels. The painted tile itself carries no information beyond those labels.

I will include the accessibility helpers and give the tile the GENERIC role. It stays a plain grouping node and its child labels are read normally. I am not using hideFromScreenReaders, because setting the hidden state on the tile would probably hide the labels along with it. presentAsImage does not fit either: it hides the child parts and replaces them with one name, when the labels themselves are what should be read. A test should check that the tile reports the GENERIC role and that the name and count labels are still exposed with their text.